The interpreter's quiescence check runs on every step and copies the guest state twice whenever earlier steps are available to compare against. The result is the same either way, so that second copy is wasted time on a hot path. It should be taken once per call.

Today interp_quiescence_check calls capture_state inside the `if (back > 0)` block, to compare against earlier ring entries that share this pc. If no match returns early, it records pc, step and repeat into the ring slot. It then calls capture_state again with the same `in`, write_epoch and read_epoch and stores the result in `now`. Nothing between the two calls changes the interpreter, as far as I can tell. The ring writes touch only the ring, so the second copy should be identical to the first. I plan to capture once, before the `back > 0` test, and assign that value to `now`.

The cost is one capture on calls where `back` is 0. That path always needed the final capture anyway, so it loses nothing. I still need to confirm that capture_state is a pure read of `in`. A test should show that quiescence detection gives the same results as before over a run that repeats and then diverges.